The source file has two separate anonymous namespaces. One sits at the top and holds helpers such as CannotShow. A second one sits between the pages-module loading functions and the TFileDropTarget code, and holds only the dropped-file helper. Readers have to hunt for file-local helpers in two places. Separately, the TDeferredPages constructor has an initializer line far longer than its neighbours. I want the file tidied so all file-local helpers live together at the top and the long line reads cleanly. Behaviour must not change.

Right now DroppedFile, which takes a QMimeData and returns the local path only when the drag carries exactly one URL and that URL is a local file, sits in its own anonymous namespace. That namespace is opened after SetPagesModulePath and LoadPagesModule, just before TFileDropTarget. The top of the file already has an anonymous namespace holding CannotShow and probably other helpers such as ChosenPath. Having two of them splits the private helpers for no reason. It is the kind of thing that grows by accident when a feature is added further down.

I am folding DroppedFile into the existing top namespace, right after CannotShow, and dropping the second namespace block entirely. The function body and its comment stay exactly as they are. Its only user here is probably the TFileDropTarget code later in the file, which is still below the new spot, so lookup works the same. I am not promoting it to a header or a free function. It has no callers outside this file, and internal linkage is correct. While I'm here, I'm splitting the tabs_/save_ initializers in the TDeferredPages constructor onto separate lines so the long QShortcut expression fits beside the others. The initialization order does not change.

Nothing else should need to change. There is no new behaviour to test beyond a build. Existing drag-and-drop tests, if any, should still pass.